The test host opens storage and turns bridge replies into HTTP responses with its own hand-written logic. The real app start path may do this differently, for example around the data folder's lock. The test host therefore does not exercise what users actually run, and the two can quietly drift apart. The test host should start the core and answer bridge calls exactly the way the app does, so that tests cover the shipped behaviour and fixes only need to be made in one place.

Today TestHost::open_storage calls db::open_database on state.data_dir itself. It wraps the connection in a DbState held in a unique_ptr on Impl and points state.db at it. Nothing in that path takes the data folder's lock. The call handler behaves the same way. After the future resolves, it sets an X-Tallowind-Channel-Messages header when channel_messages is positive. It maps Reply::Kind json to application/json and bytes to application/octet-stream. For error it calls send_text with 400. All of this is a local copy of how a bridge reply becomes an HTTP answer.

I want the test host to reuse shared pieces instead. The first is start_core, which fills a CoreStart holding the lock and the database and sets state.db. Impl keeps a CoreStart in place of the bare db pointer, and open_storage just returns start_core's status. The second is a pure http_answer function that turns a Reply into a status, headers, body and content type, which the handler copies onto res. Making that function pure means both the production server and the test host can call it, and it can be tested without an HTTP server.

The conversion must keep the current behaviour. Error replies become 400 with a text body, the channel-message header appears only when the count is above zero, and the content types stay the same. I still need to check that the production side actually calls start_core and http_answer, so this stays one path. A test should pin the reply-to-HTTP mapping for all three kinds and the header. It should also check that opening storage twice on one data folder fails once the lock is held.